Loading a picture accepts too much and reports badly. A damaged JPEG, PNG or GIF loads silently with garbage or background rows, or the picture libraries print warnings straight to the terminal. A tiny file whose header announces gigabytes of pixels is decoded anyway, while a legitimate picture within the codec's size limit is refused by Qt's default allocation cap. A folder or a pipe given as the picture is not refused cleanly. 16-bit bitmaps come out too dark: white reads as grey. I want every unreadable picture refused with one clear error line, and the pixels that are accepted to be correct.

Today LoadPicture checks that the path exists, opens a QImageReader that decides the format from the content, and runs CheckBitmapLength on bitmaps. It then reads the picture, refuses a null or empty result, and converts it to RGB888. CheckBitmapLength reads 54 bytes. It treats the 12-byte core header's sizes as unsigned 16-bit and assumes any other header is an info header. It computes bfOffBits plus rowBytes times rows as one product, which can overflow for absurd dimensions. Nothing else is checked. The reader's own complaints go wherever Qt's message handler and libpng's stderr send them, and a picture that decoded with warnings is returned as if it were whole.

The bitmap parsing should match what Qt's reader accepts. That means the core header with signed 16-bit sizes, and info headers of 40, 108 or 124 bytes only. Bit depths are limited to 1, 4, 8, 16, 24 and 32. Heights can be negative for top-down rows. The three bit-field masks follow a 40-byte header but sit inside the larger ones. The pixels start at bfOffBits unless that points into the headers or the colour table, whose entries are 3 bytes for the core header and 4 otherwise. I will put this in one parsed layout. The truncation check then counts whole rows held, (size − start) / rowBytes, so it cannot overflow. The same layout gives the pixel count, which is refused above kMaxPictureSamples before anything is decoded. For other formats, reader.size() gives the count before read().

Damage is the harder part. libpng writes its warnings and errors to stderr itself, so a message handler alone misses them. For the duration of one load I will redirect stderr to a temporary file with dup/dup2, and install a Qt message handler bound to the loading thread. Lines starting with "libpng " become reports. Any other captured line is printed back, because it belongs to someone else. Debug and fatal messages go to the previous handler, and so does anything from other threads. Some messages are only about metadata and should not refuse the picture: the qt.gui.icc category, PNG ancillary chunks (lowercase first letter) and unknown JFIF revisions. If the read fails, the reports go in parentheses after the reader's error. If it succeeds with reports, it is refused as "its data is damaged". Because stderr and the handler are process-wide, a mutex keeps loads one at a time. Qt's allocation limit is also global, so raising it to fit the largest 8-byte-per-pixel picture the codec takes belongs inside the same guarded scope, restored afterwards.

Qt's GIF reader fills rows after a cut with background and says nothing, so I will walk the blocks myself. That covers the global colour table and the extension blocks, then the first image descriptor, its local table, the LZW code size and its sub-blocks, and the file must hold all of them. A trailer before any image is left to the reader's own error.

For 16-bit bitmaps, correcting after the fact is impossible: channels wider than 8 bits come out as 0. When the decoded size matches the layout, I re-read the rows from the file and expand each masked channel v to v × 255 / max, honouring the row direction. Non-regular files are refused first through NotARegularFile, so a FIFO never blocks the reader. Refuse also gains a trailing full stop so that every message ends alike. The picture-writing side can probably reuse the same report capture so encoder warnings are not lost either.

Tests should pin down several cases. A cut JPEG gives "its data is damaged: Corrupt JPEG data…". A cut PNG gives the reader error with the libpng text in parentheses, as one line on the CLI. A PNG header announcing 20000 × 20000 is refused before decoding, and so are a folder and a FIFO. A truncated GIF and a truncated bitmap are refused. A picture with a colour profile still loads. A 16-bit white pixel reads as 255.